When the frame is saved, the writer's save list is thrown away and rebuilt whenever any earlier step might touch the clips. That includes turning markers into a region track, which only adds a track behind the session. A single predicate decides this by repeating every step's own condition, so it can drift from the steps. The list should be rebuilt only after a step that really changes what it is built from. A step that only adds tracks should extend the standing list. Every other step should leave the list as it is. The result is fewer full rebuilds of the list on large sessions.

Today the writer's list order opens with a row whose condition is `CLIPS_TO_CHANGE` and whose action is `LIST_UNDONE`. That condition is an OR of `FADES_OVERSIZED`, `PHASE_INVERTED`, markers-to-clips (gated on the option, `params.marker_to_clip` and a non-empty marker list) and `CHANNEL_TRACKS_SELECTED`. It is a second copy of the conditions of the rows that follow it, and it has to stay in step with them by hand. It is also coarse: the marker row only appends a region track, yet it forces the same full undo and rebuild as a consolidate.

My plan is to let each row say what it does to the list's inputs: it changes them, it keeps them, or it appends to them. `RUN_IN_ORDER` then asks the save to act before and after each row that runs, through `before_row` and `after_row`. A row that changes the inputs finds the list undone before it runs, so `LIST_BUILT` builds again. A row that keeps them leaves the standing list untouched. A row that appends leaves the list standing, and after it runs the list is extended over the new tracks. The other option the code suggests is to keep the leading undo row and refine its predicate. I am not taking it, because the duplication is the real problem, and one flag on a row cannot drift from the row. With this, `CLIPS_TO_CHANGE` and `LIST_UNDONE` go away, and `CONSOLIDATE` becomes the first row. The channel-tracks row now runs under `CHANNEL_TRACKS_SELECTED` rather than `ALWAYS`, so it only undoes the list when it will act.

The extension for appended tracks is the delicate part. The save list side has to list the new tracks' clips behind the existing records, numbering on from the standing list's count. For that it needs to remember how many records are in use and how many are listed, and it needs an index over only some loaded records. There is a separate test of the save list for that extension, checked against a full build. Here the region track's placeholder must not share an id with a loaded file. So I am pulling the clash renumbering out of `REGION_TRACK` into its own function that returns the placeholder's id, and the region clips follow that id only when it changed.

Edge cases: a row whose condition fails must not touch the list at all. An undo is still registered before the row runs. If a row returns false, `after_row` still runs before the order ends. Whether `after_row` should extend on a failed row is worth a second look.

In this test file every existing row in the cases gains `Kept`, placed before its undo. The old table over `CLIPS_TO_CHANGE` is replaced by a behavioural test. It sets up two selected audio tracks, each with one clip on its own file (files not on this machine, unused files kept). It builds the list through `summary`, then runs a chosen row, `LIST_BUILT`, and a row that reads the list. Each row but `LIST_BUILT` records whether `SAVE_LIST_STANDS()` holds.

For a changing row that relinks the first clip, the test pins that the row sees no list, that there are two builds (counted by the "sort used audio ..." panel lines), and that the new path is listed first. A keeping row sees the list standing and causes one build. An appending row sees it standing, causes one build, and lists `DUMMYST` after the session's files. A changing row whose condition fails sees nothing and causes one build. Across all cases, every clip's `DATEIID` must index the list, and the record it points to must carry the clip's path. The frame-order test now expects `CONSOLIDATE` at the front. Cleanup restores `EXPORT_ONLY_USED_FILES` instead of `MARKERTOCLIP`.